When a subbasin editor's Apply or OK runs while one of its part editors is open, such as the deficit recovery rates or the kinematic wave planes, the apply is not all-or-nothing. A recovery rate that is not a number is refused, yet the subbasin's typed description is still written. If the user cancels a method-change question, the part editor's values may already be in the model. Either the whole apply goes through, or nothing is written: no part values, no description, and no change to the saved basin file. The editor stays open.

Right now, once `checkValues` passes, `SubbasinEditor::apply` finds the open recovery-rates and flow-planes dialogs and calls `applyChanges()` on each. It also calls `applyTable()` on an open channels editor. It ignores every result. Then it writes the name, description and ratio. Only after that does it compare each method with the pending one and call `confirmChange`. So a refused recovery rate does not stop the subbasin's own fields from being written. And a Cancel to the transform question comes after the part editors and the description have already written. That leaves the model, and the basin file when saving to disk is on, half changed.

The fix comes in two stages. The first checks everything. The subbasin editor collects the open part editors as `SubbasinPartEditor` pointers, held in `QPointer` because a part editor can close while the apply runs, and asks each one for a new `check()`. On the first refusal it raises that editor and returns. `RecoveryRatesEditor` gets a `checkPart` that ends any cell edit and runs `checkCell` on all twelve months, naming the month in the notice. The second stage asks every method-change question before the name or description is touched. Only after that do the part editors write, into whichever method the changes then take over. I prefer this to making each part editor roll back what it wrote, because the part editors write straight into method objects that a later method change may replace. Undoing that reliably would be far harder than never writing it.

This test should cover both failure routes through the subbasin editor's OK. In the first case the subbasin gets the loss method 206. I open the recovery editor from the subbasin editor, type a valid 0.2 for January and "fast" for February, and type a new description. The notice must be exactly "Invalid value for recovery rate of February". January must still read as before, which proves nothing was written before the check failed. In the second case the subbasin starts on kinematic wave. I type 444 into the first plane's length, switch the transform menu to Clark, and answer the question with Cancel. The plane must keep its old length, and the transform must still be kinematic wave. `firstPlane` reports "replaced" otherwise, so a transform swapped despite the Cancel fails the test clearly.

In both cases the subbasin dialog must still be open, the description unchanged, and `basinFile()` identical to before. Setting `setSaveToDisk(1)` is what makes the file comparison meaningful, because any stray write would reach disk. Each case tears down and sets up afresh, then restarts Cedar Creek, so the first case's state cannot leak into the second. I clear notices with `takeNotices()` before pressing OK, so the comparison covers only what the OK produced.

A few edge cases matter here. The channels editor is treated as a part editor, and its write goes through `applyTable()` rather than `apply()`. The eight-point cross-section dialog joins the list of part editors the apply looks for. A part editor that closes between the check and the write is skipped through its null `QPointer`.

Other tests need a look too. The channel-editing refusal test should confirm that the subbasin editor's OK stops on the same refusal and leaves the description and file alone. The gage data editor test, which expected a missing-values notice alongside the refusal, probably needs updating wherever refusing before writing changes which notices appear.